The grid control tests each decide their own wait limits and sleeps. This file keeps its own five-second limit for click waits. One right-click test also sleeps a fixed quarter second after the release and then checks that the notification has come. On a slow or busy machine that check can fail even though the grid behaves correctly. The other fixed pauses give no reason for their length, so nobody can tell whether they are safe to remove.

The tests should wait for what they expect to happen, and share one wait limit across the suite. Every pause that must stay should say why it is there.

This file declares kClickWait as five seconds and passes it to every ui::testing::WaitUntil call. The suite is moving to one shared limit: the other test files are dropping their hand-picked two-, five- and ten-second arguments. A private constant here would only drift from the rest. So I drop kClickWait and call WaitUntil with its default limit. I still need to check that the default is at least as long as these click and popup waits need. The single click is only reported once it is settled, and the menu opens only after the button has been held, so both depend on timers.

The real fault is in AHeldRightButtonOpensTheMenuAndAnEmptyMenuNotifies. After the right-button release it calls QTest::qWait(250) and then checks, with an awkward EXPECT_EQ(... != nullptr, true), that kRightClick has reached the owner. That is a race. If delivery takes longer than the sleep, the test fails for a reason unrelated to the grid. I replace the sleep and the check with an EXPECT_TRUE around a WaitUntil on owner.Last(kRightClick). Failure still reports and lets the test go on to check the current row. A healthy run now finishes as soon as the notification arrives.

Two fixed waits cannot become condition waits, and I keep both. The qWait(250) between the right press and its release is the hold itself. The test needs the button down long enough to count as held. With no menu items, no menu opens and the release produces the notification. The qWait(300) in the double-click test checks that something does not happen: no single-click notify follows the double click. There is nothing to poll for, so the test has to wait past the time in which a single click would be decided. Each of these gets a short comment saying so, so a later cleanup does not remove it as leftover sleeping.

I considered raising the post-release sleep instead of replacing it. That only makes the test slower while leaving it racy on a slow enough machine. I also considered turning the double-click pause into a WaitUntil, but a poll for a condition that must stay false always runs to its limit. It would only move the same fixed wait under a misleading name.

The tests should keep pinning down the same behaviour. A click selects row 3 in the name column, gives the grid focus, posts kCommandCellClicked with id 21, and is then reported as kLeftClick. A double click posts kCommandDoubleClicked and never a single click. A held right button with no items still notifies and moves the current row to 4. With an item added, the popup shows at the press point.